Building the search index takes too long at startup. Today both full-text tables, the folded words and their Old French spelling folds, fill one after the other in a single in-memory database. Opening a saved index from a file also copies the whole file into memory. I want the index ready sooner by building the two tables side by side. I also want a saved index opened without duplicating its bytes, so that memory stays lower when several instances share the kept file.

SearchIndex today owns one sqlite::Database, created by create() with both FTS5 tables and their vocabularies, then filled verse by verse. An index opened from a file keeps its bytes in a plain QByteArray image_, read whole from disk. An SQLite connection serves one thread at a time, so with one connection the two fills cannot overlap. The fix is to give the spelling table its own in-memory database, spellingDb_, built on its own thread beside db_. Splitting the schema into a words part and a spelling part is what makes that work, and create() then goes. Probably a per-table open-and-schema helper replaces it. An index opened from a file still holds both tables in one database. So spellingDb_ stays null there, and spellingDatabase() falls back to db_. Every spelling query and the vocabulary read must go through that accessor, not through db_ directly. The kept file then needs the separately built spelling table copied in beside the words table.

For the image, I map the file privately instead of reading it. image_ becomes a shared_ptr to a QByteArray over the mapping, whose deleter unmaps it. An empty file still needs a valid empty array. Tests should pin down three things. Word and spelling searches must give the same hits whether the index was built or loaded from a file. The vocabularies must match across both kinds of index. Destroying an opened index must release its mapping cleanly.